The program editor still drives OpenGL by hand. It sets its own viewport and projection, pushes and pops matrices, and switches texturing off and back on around every outline. It resets line width after thick outlines and has to put the full-window viewport back when it finishes. Each of these steps has to be paired by hand, including on early returns, and the code that draws after the editor depends on the editor cleaning up properly. The editor should draw only through the shared rendering layer and should look exactly as it does now.

Today `ProgramEditor::draw` sets a viewport on the editor's rectangle. It builds an orthographic projection from 0 to w and 0 to h, and draws a white border with a local `lineLoop` helper. It then pushes the modelview matrix and translates to `listTop(n + 1)`. For each visible row it picks a colour and steps down by `rowHeight` before calling `drawRow` and, when editable, `drawMarks`. Afterwards it pops the matrix, calls `drawMore`, and resets the viewport to `ui.width` by `ui.height`. The code around every shape helper disables `GL_TEXTURE_2D` first and re-enables it afterwards, so that the text drawn next still works.

That pairing is where the trouble is. `drawRow` returns early for the trailing empty row and has to remember to re-enable texturing before it does. The flashing outline in `drawMarks` raises the line width to 2 and must set it back to 1. The end of `draw` must restore the viewport, and whatever draws next has to trust that it did. The game screen's message box reprojects onto the window for exactly this reason ("the view and the editor leave projections of their own behind"). It is being changed to stop doing that, so the editor now has to leave a clean window projection behind on its own.

I'll swap the raw calls for the shared helpers: `setColour`, `outlineRect` (with an optional line width for the flashing case), `drawLine` and `fillTriangle`. For the viewport and projection I'll use a scoped `RegionProjection` built from `ui.window()`, `min`, `w` and `h`, so that restoring happens when the scope ends rather than at a line I have to remember. The matrix push/pop becomes a scoped `MovedOrigin` that can be moved down once per row. Keeping the local `lineLoop`/`line` helpers and only tidying them would still leave the viewport and matrix bookkeeping in this file, so it doesn't solve the pairing problem.

The scoping has to reproduce the old order exactly. The row translation was popped before `drawMore`, but the region viewport stayed active through `drawMore`. So I'll move the row loop into its own `drawRows(n, highlight)`, whose `MovedOrigin` ends with the function. `draw` keeps the region alive across both `drawRows` and `drawMore`. The `keepInView` and `revealPending` handling stays in `draw` ahead of both calls. The early exit when `hidden` or there is no rocket happens before anything is constructed, so it leaves the state alone as before.

Texturing is the one thing I can't simply rely on. The old code left `GL_TEXTURE_2D` on after every shape so that `text` could follow. I need to check that the new shape helpers and `drawText` between them leave text drawable. That matters most after the early return in `drawRow` and after the arrow triangles in `drawMarks` and `drawMore`. I also need to confirm that the two-pixel outline width doesn't leak into the next row's borders. The GL include goes away, and the file gains the flat-shape and window-projection headers.

A test should check that the editor renders the same as before. That covers the border, the row outlines, the track and knob lines, the highlighted and selected colours, the flashing and yellow marks, the green insertion arrow, and the "more above/below" arrows with their labels. After `draw` returns, the viewport and projection should cover the whole window, so the message box drawn afterwards lands in the right place. Rows should sit at the same vertical offsets from `listTop`. The trailing empty row should still get its outline and nothing else.